Writing a library as GDS builds the whole encoded stream in memory and only then writes it out. For large layouts that means the full byte stream sits in memory next to the layout database. I want the stream written out as it is encoded, without weakening what file writing already guarantees. A file must appear whole or not at all, and no temporary may be left behind, whether the encoder fails partway or runs out of memory. The encoder's own error must still be reported ahead of any system error.

Today `write_whole_file(path, bytes)` takes the finished bytes. A regular file is replaced through a temporary beside it, which then takes the file's mode; a file that may not be written is refused first with `access`, and stale temporaries are cleared. Anything that is not a regular file, such as a device, pipe, dangling link or standard output, goes through `write_in_place`, which opens it with truncation and writes everything at once. `write_library` calls `write_gds`, gets back the bytes and the warnings, prints the warnings and hands the bytes over. So the whole stream always exists in memory before writing starts.

I'll add an overload that takes a producer. The producer is given a sink and returns its own error or nothing. On the temporary path, pieces go straight into the temporary, and any failure of the producer, including a thrown `bad_alloc`, must remove the temporary. In-place targets cannot show partial output, so there I collect the pieces first. I keep them as a vector of strings rather than one string that grows by doubling, which would need about twice the room, and then write them in order. That needs a pieces overload of `write_standard_output` as well.

When opening fails before the producer runs, I still run it into a discarding sink. That way its error wins, just as it would if the bytes had been made first. `write_library` then builds a producer around a sink-taking `write_gds`, keeps the warnings, and prints them whatever the write returns.

The test should check several things:
- A successful write produces exactly the joined pieces.
- A failing producer leaves neither a new file nor a temporary behind, including for a file that has a second hard link, which is probably written in place.
- A throwing producer propagates its exception and leaves nothing behind.
- The directory ends with exactly its two entries.
- A missing directory gives the producer's error first, and otherwise an error starting with "writing ".
- After the extra link is removed, a normal rewrite still works.